The bench dialog and its engine both use a method called UpdateData to push the result board to the screen. The dialog's version takes a direction flag that is never honoured in the other direction, since the board is never read back. The name and flag suggest a two-way data exchange that does not exist, and this misleads readers. The method names should say plainly that they display the board.

Today CBenchDlg::UpdateData(bool saveAndValidate) calls DoDataExchange(m_engine.board()) only when the flag is false. OnInitDialog calls it twice, both times with false. The header comment already says the board is never read back, so a call with true would do nothing. On the engine side, BenchEngine::UpdateData() forwards m_board to m_host.PushBoard. OnStressBench and ReadReferenceTimes call it. The borrowed name plus a flag that only works one way invites someone to pass true and expect input to be saved.

I'll replace the dialog's method with a parameterless ShowBoard() that always calls DoDataExchange. I'll rename the engine's private helper to PushBoard, matching the host call it wraps. I prefer dropping the flag over keeping it with an assertion, because there is no read path to guard. The header declarations change with the definitions. I'll also reword the run-loop pump's header comment to describe a pumped message as one user action. I should still check for any other callers of either old name. Behaviour doesn't change, so the existing tests should confirm the board still reaches the screen at dialog init and after a stress run or a reference-time read.